The module loaders each start their plug-in modules differently. History uses std::async, MIDI and the microphone make their own QThreads, and sound runs a bare std::thread. So the threads are named unevenly, shutdown works differently in each, and a module that fails to load gets reported in a different place each time.

History has two problems of its own. A call that needs the store before Start loads the module right on the caller's thread. A load begun by Start reads the started flag from another thread.

I want every module loaded the same way, on a named thread of its own, and waited for when its owner goes away.

Today THistoryModule builds loaded_ as a deferred std::async in the constructor. A store request before Start therefore runs load() inline, on whatever thread asked, which is normally the window's. Start checks whether that deferred future has already run. If not, it replaces loaded_ with a std::async(launch::async) task. load() then checks started_ from that unnamed thread to decide whether to Open the store, which means the flag is read off the thread that writes it. The destructor waits only because of a quirk: destroying the last shared state of an async future blocks.

The MIDI, microphone and sound owners each manage their own threads in their own way. So I am moving all four onto the shared lirasto::TModuleWorker. It gives each loader a named thread, runs the factory there, and reports either the made object or a problem through callbacks. It also has one stop() with a timeout and a policy for when the thread is stuck.

For history I would rather not keep the std::async route, even though the code suggests it. It leaves the early call loading on the caller's thread, and its waiting on destruction is implicit. Instead the worker becomes a member, and the future comes from a promise_ that the success callback fulfils with the store and its problem text. load() takes the open decision as an argument, so nothing reads started_ off-thread. Start passes true, and store() passes false when nothing has started the loader. load() has to be const because store() is const, so it casts this once.

The store is still moved to the module's home thread and wired to emit Changed before it is opened. On failure the second callback logs the problem and emits Changed, so the page still learns that there is no history. That emit no longer goes through a queued invokeMethod. Receivers on other threads get it queued through the connection anyway, but I should check that the page's connection behaves as before.

Start after an early store() sees the loader already started and calls Open. That call probably waits inside store() if the load is still under way.

Destruction order matters. The callbacks capture the raw object, so the destructor must stop the loader first, waiting on instead of abandoning a stuck load. Only after that can it drop loaded_, which ends the store and with it the only sender of Changed, and then reset promise_. A module that is never asked for is never loaded.

The other owners change alongside. The MIDI worker takes the watcher from a callback, and the input reports an empty result when the module is missing. The microphone worker takes its capture instead of making it. The sound object runs its own loop under the worker and stops it with WaitOn.

A test should pin down several things. A store request before Start returns a store that is not opened, and a later Start opens it. Start alone opens the store once loading finishes. A missing module yields a null store, a warning and one Changed. Destroying the module while a load is in progress waits for the load and does not crash.